The limit on how long a text may be, so that int offsets can still address it, is written as a bare INT_MAX comparison in many places: embedded file loading, whole-file reading, text search, literal building and the frame pass. It should live in one shared, named rule so that every place agrees on it and it can only change in one spot.

Right now the constructor of MEmbeddedFile reads the file's size and throws MFileFailure with TooLarge, "File too large", when lliSize > INT_MAX. To do that it includes climits only for INT_MAX. The same comparison is repeated in readToEnd, in findText's clamp, in appendLiteral's output limit and in MFramePass::take. Each of these is really asking one question: can int offsets still reach every byte? I want that question answered by a single predicate, isTooLongForOffsets, declared in the shared engine/moffsets.h header. Here I replace the comparison with a call to it and swap the climits include for that header.

Behaviour should stay the same. A file whose size equals the limit is still accepted, and one byte more still throws before the cast to unsigned long. I should check that the header's predicate means strictly greater than and not greater-or-equal. A test should load a file right at the boundary and one just over it.